The toolbar-preference sheet has a public method called done() that stores the choice, saves and closes. That name collides with the dialog's own done(int). Callers and readers cannot tell which one they get. It should be renamed to say what it does, with no change in behaviour.

Today the Done button of QYToolbarButtonPreferenceWindowController is connected to a member named done(). It sets isFinalCutPro7ToolBar from whether the checked row differs from kFinalCutProXRow and clears isFirstLaunch. According to its header comment, it also saves the preferences and closes. The controller is probably a QDialog subclass, so a parameterless done() hides the inherited virtual done(int). That can trip overloaded-virtual warnings and makes a call like done(QDialog::Accepted) inside the class fail to resolve. It also makes sheet->done() in tests read like the ordinary dialog close.

I could override done(int) or accept() instead. But then storing the choice would hang on every close path, including ones I haven't audited, such as Escape or a reject. An explicit, descriptive name keeps the store-and-close step tied to the Done button only. The rename touches four places: the header declaration, the definition, the connect call, and the MainWindowTest call. The existing test should keep pinning the result. After choosing the FCP7 row and calling the renamed method, the toolbar's first action reads "1.Get FCP7 Sequence" and settings.json is written.